The packet list shows no time at which each packet arrived. That makes it hard to see timing or correlate the capture with other events. A "show times" option is wanted. When it is on, each packet row should begin with its local receive time to the microsecond, and the date should appear once the capture spans more than one day. The same time should appear in the details window and in the saved sniff log.

Right now the model's rows carry only the sniff log line for each packet, or message text. The stored packets already hold a receiveTime in nanoseconds, so the times exist but are never shown. I want the model to own the on/off state and the formatting, so the list, the details report and the saved log all use one rendering. A row gets its time prefixed into the field before the first tab. A TimeText helper converts nanoseconds with localtime_r and keeps the microseconds. It must floor negative remainders correctly. Whether the date is needed depends on comparing the first and last packet's local day. I remember that in a flag, reset it on Clear, and recheck it as packets are published. When the day flips, every row changes, so I emit dataChanged over all rows.

The dialog has to widen the delegate's lead for the time column. It also has to show a "time" header and relayout when times toggle or dates appear. Saving should write only packet rows as shown. A test should pin the exact UTC strings, the details line, the saved log, and a capture that spans midnight.